Two benchmark sources each define their own global operator new/delete replacements and an allocation counter, copied word for word, GCC pragma included. The allocation-counting hook should be defined once and shared, so later fixes or benchmarks don't diverge or collide.

Right now this benchmark file, like the sim-platform one, replaces the global operator new, new[], delete, delete[] and the sized delete variants. It counts each allocation in an anonymous-namespace std::atomic<long> g_allocations, using a relaxed fetch_add. It allocates with malloc, rounding a zero size up to 1, and throws std::bad_alloc on failure. The same GCC pragma that silences -Wmismatched-new-delete sits in both files. Because g_allocations is file-local, each benchmark can read it directly. Once the replacement moves into a shared header, the counter has to be reachable under a name that the rest of the file's code still resolves. I need to check the usage sites below.

I'm moving all of this into bench/allocation_counter.h and including it from both files. A header that defines replacement operators must only end up in one translation unit per binary, and each benchmark is probably its own executable. I should confirm that in the build files. The pragma moves too, since GCC still warns in the shared copy. To test it, one check is that each benchmark still links. Another is that the existing zero-allocation assertions still behave the same: the count goes up on new and stays flat in steady state.